When another process holds the database locked, opening the shared-folder settings page stalls the window thread for up to the full busy wait. A list that cannot be read also silently shows as empty. The page should open without freezing, and a read failure should be reported as fatal.

Right now the presenter reads the folders through ShareFolders and the rights through FolderRights as two separate locked reads. Each statement uses the connection's busy timeout, so on the window thread a lock held by another process blocks the UI. If either read fails, the list is simply left cleared. I want one read under a single Lock that returns both lists, and a waitForLock flag that drops the busy timeout to zero for the duration. That way the window thread can try once and give up at once. To tell a lock apart from a real failure, I need the connection to report whether its last error was SQLITE_BUSY or SQLITE_LOCKED. The timeout must be restored afterwards on every path, including the failure path.

An empty folder name means no rights read. If the rights read fails, the whole result is discarded, so the folders never come back without their rights. The waiting variant retries tries that never wait, rather than one long blocking read. That way the database's own mutex is not held for seconds while other window-thread reads are blocked. Tests should check that a busy read sets *busy and returns nothing, that a non-busy failure leaves *busy false, and that the busy wait is back on afterwards.